When an rfc2217 device address names a server that is not there, the CLI's error line should state the address once. It should then say that the port could not be opened, and finally give the underlying cause, for example "cannot connect: Connection refused". Today the message only carries the address and the socket error. It does not say what step failed, and the test accepts that text anywhere in the output, so a message that repeats the address or is worded loosely still passes.

The NetworkCli test runs the tool with "--device rfc2217://127.0.0.1:<free port>" and "status", and expects exit code 2. It only checks that "url: cannot connect: Connection refused" appears somewhere in the output. That is why a repeated address prefix, or a first line that never says the port failed to open, would go unnoticed. I want the error for an unreachable network device to read the same way as the other open failures: the tool name, the address, "the port could not be opened", and then the cause from the connection attempt.

The assertion should pin the whole first line rather than use find on a substring. I take everything up to the first newline and compare it exactly to "tarnell-cli: " + url + ": the port could not be opened: cannot connect: Connection refused". An exact match is what catches the address appearing twice. The exit code of 2 stays as it is. The code that builds this message probably needs changing so that the address is added only once, and other tests that check port-open errors may need a look too.